The results of reading element sets travel as plain ints under unscoped, k-prefixed names, and ParseElementSet and FindElementSet return int. A code can be mixed up with any integer or passed to the wrong place without the compiler noticing. The results should be a distinct scoped type, used the same way at every call site and in the tests, with codes and messages unchanged.

Today ElementSetResult is an unscoped enum over int. Its names, such as kElementsOk and kSatelliteNotFound, leak into the namespace. ElementSetMessage takes an int, and FindElementSet and ParseElementSet hand back int, so a caller stores the result in an int and compares it against bare enumerators. I am turning it into an enum class with short names (Ok, ChecksumError, FileMissing, SatelliteNotFound and so on) and the same numeric values. The aliases Line1FieldError and Line2FieldError stay equal to the start errors. ElementSetMessage, the parse and find functions, and ParsedSatellite::code all take or return the enum. Because the enum is scoped, every use of an old name stops compiling, so LoadSatellites, the propagate-listing and sky tests, and this tracking-loop test all need updating. In this test the expected start-up messages now build their satellite-not-found text from ElementSetResult::SatelliteNotFound.

This test also reads the receiver's tunings through rig.receiverLines.Tunings() in place of the receiverBoard pointer, in both TuningLog and the geosynchronous check. So the rig probably holds the receiver lines directly now, and the TrackingRig definition needs a look to confirm it. The assertions do not change. The message sequence at start-up and the two idle tunings for a geosynchronous satellite stay pinned.